Some user-facing text is still written out inline at its call sites instead of living with the other messages. The conflict dialog's "Merging item N of M" caption is built in the merge code. The extra line that a "not found" message gets when something other than a regular file stands at the path is also assembled in place. The action words "writing" and "renaming" in the save-failure messages are bare string literals. All of these wordings should live in the one message header, so that they can be reviewed and reworded in one place, with no change to what users see.

The message header already holds most of the wording Korvane shows: the "not found" texts, the keep-edits prompt, saveFailedUnchanged, partlySaved, renamingTo and the quoted helper. A few strings never made it there. buildRequest composes the caption "Merging item " + n + " of " + m itself. isFound appends "\n\"path\" is what." by hand. writeNoteAndTemporaries, giveUpOnFile's callers and moveRemoteToBackup pass "writing" and "renaming" as literals, and renamingTo spells "renaming" a second time on its own. Anyone rewording these has to hunt through the merge code.

I'll add a mergingItem(n, m) function beside the dialog strings. I'll add a standsThere(path, what) function next to refusal, since it completes the line that refusal's result feeds. I'll add kWriting, kRenaming and kRemoving as string_view constants next to renamingTo, and have renamingTo build on kRenaming. Functions are the right shape for the caption and the stands-there line, because both take arguments. Plain constants suit the action words, because saveFailedUnchanged and giveUpOnFile take a std::string action and callers can wrap the constant in std::string. kRemoving probably backs a removal failure elsewhere, so that call site still needs a look.

standsThere wants quoted, but quoted is defined lower in the header, below whereLine. Since these are inline functions in one header, it has to be declared before its first use. I'll move it to the top of the namespace rather than add a forward declaration. The output has to stay byte-for-byte the same. It is a newline, the quoted path, " is ", the refusal text and a period, and the caption keeps the same spacing. The call sites in the merge code change with it.

Tests should pin the exact strings. mergingItem(3, 7) should give "Merging item 3 of 7". standsThere("a", "a directory") should give "\n\"a\" is a directory.". renamingTo should still begin with "renaming \"". The "not found" and save-failure messages that tests already check should read as they did before.